The file-name field turns away names that are perfectly ordinary on Linux. Anything with a bracket, angle bracket or bar, such as "Song [Live].mid" or a folder like /opt/[x]/, is rejected as "Ungültiger Dateiname", both when typed and when passed on the command line. That rule copies what Windows forbids and makes no sense here. The field should accept every name it can show and read back unchanged. It should refuse only names it really cannot hold, and each refusal should say what in the name caused it, so the user knows what to fix.

At the moment `SetFileName` takes the first token of the value with `TakeFileToken` and checks it with `IsAcceptableFileName`. The tests pin that this check rejects the empty string and anything containing <, >, ", [, ] or |. `SetExactFileName` first asks `ReadsBackUnchanged` and then goes through the same path. Both throw `EComboEditError` with the bare "Ungültiger Dateiname - " followed by the value. So "take[1] b.mid" is refused even though the file exists, and the main form shows that refusal for a default output folder like /opt/[x]/.

The blacklist is the cause. It is a Windows character set and says nothing about what this field can actually store. What really matters is two things. The field has to hold a name at all, which fails for blanks or an empty quoted pair. And it has to read the text back as the same name. A double quote breaks that because the field treats it as the edge of a quoted stretch. A control character such as a tab breaks it because the field ends a name there. I considered trimming the blacklist down to just the quote. That would still leave the check in two places and give the user no reason. So `IsAcceptableFileName` becomes a check that there is a name, and the read-back question gets its own helper that returns a reason, or an empty string when the name is fine.

`RefuseName` then takes a reason and appends it in parentheses. `SetFileName` says "it holds no name". `SetExactFileName` passes on the helper's text, for example "a double quote, which the field takes as the edge of a quoted stretch" or "a control character (code 9), at which the field ends a name". The earlier messages shown by the main form ended in a period after the name. The new ones end at the closing parenthesis, so I still need to check how the form builds its message text. The command-line path and the default output path depend on this field, so their tests move to names that are still refused, like bad"1".mid and an empty quoted pair, and the /opt/[x] case now expects the name to be taken with no message.

There are some edge cases. With three blanks, the message keeps the value verbatim, so the text reads "Ungültiger Dateiname - " and then the blanks before " (it holds no name)". A pair of quotes with nothing inside still counts as holding no name and must throw. Brackets inside the first token of a missing file used to matter, and the old test about only the part before the first blank being checked no longer means anything, so it goes. A name like "C:\*?:;,{}()&%$#@!~'`+= ä" stays acceptable. The Browse test relied on "<nothing>" being unusable text, so it needs a text that is still unusable, and the empty quoted pair is the obvious choice.

The tests should pin several things. Brackets, bars and angles are accepted both by `IsAcceptableFileName` and by the two setters, and `FileName()` returns exactly what was set. A refused value leaves the previous text in place. The refusal message for exact names starts with the field's own wording, then the value, then " (a ". The reason text is exact for the tab case, and for the quote case it starts with "a double quote". The helper returns an empty reason for "/x/Song [Live].wav".

I also want to use a path like "Song [Live] <1>|2.wav" in `SetExactFileName`, to show that the bar and angles survive the full read-back round trip and not just the looser check.